A UDF session written with virtual allocation tables keeps older states of its file system. Today ls, extract and cat only read the newest state, so earlier versions of files on such a disc cannot be reached. I want to pick an older generation on these commands, numbered as "show" reports them, with 1 the oldest and the newest as the default.

Each of the three commands (ls, extract and cat) already takes a per-command session option through AddSessionOption, which stores a value in 1 to 255. The generation is different. It picks a state inside a session's UDF volume rather than a session, and it lives in GlobalOptions as an optional int, where no value means the newest. So I give the three subcommands a shared helper, AddGenerationOption, that writes into global.generation. I use add_option_function with a lambda, as the session helper does, so the optional stays empty unless the user passes the flag. The check is CLI::Range(1, 1 << 20). The lower bound matches the "1 the oldest" numbering. The upper bound is only a generous cap, because the real count is known only from the disc. The help text points to "show", which now prints the number of generations for a session that has more than one.

Other parts still need a look. The code that builds the UDF request has to carry the generation through. When the number is larger than the session's count it should fail with a clear message instead of silently reading the newest; I still need to settle exactly what it does there. Tests should pin down four things: with no option the newest state is read, 1 reads the oldest, 0 is rejected by the parser, and the option is accepted on ls, extract and cat alike.